Percent values in lesson solutions and answer choices are written by gluing a "%" sign onto a number in many separate places. The markdown percent line should print through the project's shared percent formatting, so every percent in the tutor's display matches across lessons.

In the type 1 branch of Markdown::BuildSolution, the final tutor step prints " = " followed by m + "%". Here m is a string built earlier from the percent. The step just before it already prints PercentAsDecimalText(p.percent), so the decimal form comes from a helper while the percent form comes from ad hoc concatenation. PercentText already exists and is used elsewhere, for example for sums such as PercentText(100 + percent). I want this line to call PercentText(p.percent) as well, so that any rule for rendering a percent lives in one place.

I am keeping the WiperText sentence, "The markdown is " + m + "% of the original price.", unchanged for now. That line is prose rather than a computed result. The same swap is being made in the markup, depreciation, compound-interest and discount-note lessons, and in the markup lessons a local P or Q gets redefined as the already-suffixed string. I have to make sure no "%" gets appended twice there. A test should check that the type 1 solution's last tutor print still reads the same as it did for whole-number percents, with exactly one "%".